The pupil test helper that takes an item from the palette can only click it. That means the test never builds a chip by pressing on the palette slot, dragging it across the canvas and releasing it. The test needs a way to just press on the item and then carry it off, so that drag-and-drop placement is exercised as well as click-move-click.

Today Pick works out the item's page and index from its code and opens that page. It scrolls with the down and up arrows until the index lies between FirstItem and the visible slots, and then calls Click on the slot. A click is a press followed by an immediate release, so the chip is always taken in click-to-carry fashion. The test wants to press on a slot, move through a few points, check the preview above the target or the lit trash, and release there. Pick cannot do that.

I will add a defaulted hold parameter instead of writing a second helper, because the page and scrolling logic has to stay in one place. When hold is true, Pick calls Press on the slot and leaves the release to the caller. The default of false keeps every existing call unchanged. The slot point is computed once, before the branch. The test should pin down that a held VAR dragged onto START shows a preview above START and, once released, becomes START's m_next.